While an output is compared against the file already at its name, every byte written so far is copied into one fixed buffer sized for the largest possible dump, about a megabyte. That buffer exists only so the bytes can be replayed into a temporary if a later byte differs. Most of those bytes are a dump's windows and blocks, which stay where they are until the output ends anyway, so copying them wastes memory and time. I want only bytes that may change after their write to be copied. Outputs must still come out exactly right whenever a late difference is found.

Today stage_write, for an output that still has a current file being compared, sums the pieces' sizes and checks that they fit in held_bytes, which is max_held_bytes (33 × 8192 × 4) long. It then calls compare_pieces and, if the bytes are the same, memcpy's every piece into held_bytes. When make_temp later runs for that output, it writes the whole held_bytes prefix into the new temporary with fs_write. The buffer is never read back from the compared file, because another program may change that file meanwhile, and that rule has to stay.

The cost comes from treating all writes alike. Callers go through write_output, which hands over one buffer that may be reused after the call, or through write_output_pieces, which the dump uses for windows and blocks that stay valid until the output ends. Only the first kind needs a copy. For the second, keeping a pointer and a length is enough. So I give the sink's write a lasting flag. write_output passes false and write_output_pieces passes true. check_write takes the flag and ignores it, since it only compares.

The held state becomes an ordered list of byte_piece entries, held_pieces with held_count, plus a smaller copy area, held_copies with copied. A new helper, hold, handles both kinds. For lasting writes it appends the caller's pieces as they are, which needs count slots. For other writes it appends one piece that points into held_copies and copies the bytes there, which needs one slot and room for the bytes. If either limit would be exceeded it returns false and adds nothing. That keeps the prefix whole, so stop_comparing sees a consistent state. The limits become max_held_copies at 128 KiB and max_held_pieces at 1024. The copies are then bounded by include-file and header text, not by the largest dump. make_temp replays the prefix with fs_write_pieces. I still need to check that this function exists in the fs layer and writes pieces in order, or add it there.

The order of checks changes. Before, a write that would not fit was treated as a difference before any comparison was made. Now I compare first and hold only on a match, and a failure to hold counts as a difference, as the existing comment says. Reading a few extra bytes is harmless, since a failed hold switches to the temporary anyway. stage_begin must reset both held_count and copied when it starts comparing, otherwise stale copies would shift the new pointers. I only call fs_write_pieces when held_count is above zero. Lasting pieces rely on the caller's promise that the bytes stay put until stage_end. A caller passing true wrongly would write changed bytes without any sign of it, so the header comment has to state that contract.

I considered simply keeping the big buffer, or holding everything by reference. The first keeps the waste. The second breaks write_output callers whose buffers change after the call. Reading the prefix back from the old file is excluded by design.

Tests should pin the following. A dump that matches the current file for a long stretch and then differs still ends with the exact new bytes. Mixed copied and lasting writes replay in order. Writes beyond either limit fall back to the temporary and give correct output. A compared file that another program changes in place during the run, which the fault shim's POKE on read can stage, must not leak its bytes into the result.